The progress window leaves out the reading units: its numbers cover the review store only. It should count them too, even when no reading round has run yet. Damaged reading-table rows must not turn up among the progress window's notices, since the reading window reports them itself.

Today `Figures()` is const and hands `ProgressFigures` only the store's states, scheduler, log and the time. I want to pass the reading content as well. `ReadingContent()` loads the tables lazily, so `Figures()` has to drop const, and I'll update the header comment to say it reads the tables if they haven't been read yet. The catch is that the first load sends each entry of `Problems()` through `notice_`, which is the same callback the store uses for its notices. Once the progress window triggers that load, its notices would probably fill with reading-table complaints that the reading window already shows.

So at load time I'll write the problems to standard error with the "lirvane: " prefix, not to the notice. Then `notice_` has no other user, and I can drop the member and move the notice straight into `store_`. The header comment on `ReadingContent()` needs to say standard error now. A test should check that calling `Figures()` on a fresh session leaves the notice silent about damaged reading rows.